The variant search is meant to judge variants on several threads, but variants are not independent. Each component predictor object is shared by its inverse variants and by the trends of its averaged variants, so those variants must never be judged concurrently. There is no record today of which variants belong together. Every variant and every component predictor should carry the work unit it belongs to. The runner can then put a unit's variants on one thread in order, while separate units run in parallel.

Today DataAnalyzer builds `globalResults.variantResults` and `componentPredictors`, and one component predictor object is shared across many variants. The test checks this: the first component's use count is 1 + 4 + 2 * 4, one for the list, four for the inverse trends and eight for the trends of the averages. The shared object keeps state from learning. If two of its variants ran on different threads at the same time they would corrupt each other. Nothing in the analysis results says which variants share such state, so a parallel runner cannot tell which jobs are safe to overlap.

I don't want a lock on each component, because it still serializes the work and makes stopping harder. Cloning components per variant would also work, but it throws away the sharing the code relies on. Instead each component predictor gets a unit number, and its eight variants take that same number. The runner keeps a unit on one thread in list order and reports results on the calling thread in list order. With the window defaults, an input combination's four components share one unit. That gives 32 consecutive variants per unit, and the next combination starts a different unit. In the two-component case, each component is its own unit.

The tests should check several things. With the window defaults the list holds 1568 variants. Every variant's unit matches the first variant of its block of 32, and the unit changes at each block boundary. Component c's unit equals the unit of variant 8c. In the two-component case, variants 0 to 7 carry component 0's unit, variants 8 to 15 carry component 1's, and the two units differ.